The text helpers CopyText and AppendText cut their input on a byte count, so a truncated result can end partway through a multi-byte UTF-8 character. Unit expressions are now UTF-8, with symbols such as "µ", "Ω" and "°C", so a cut must drop whole characters only. The result should stay valid UTF-8 and still fit within size - 1 bytes.

Today CopyText keeps source up to size - 1 characters, and AppendText keeps the whole within size - 1 characters. In practice both count bytes. That was fine while the parser treated every byte of 0x80 or above as a separator. The parser now reads UTF-8, so names like "µF", "kΩ" and "°C" end up in buffers. A byte-based cut can keep the lead byte of such a character and drop its continuation bytes. That leaves an invalid sequence, for example in a reported unknown name. I will keep the byte limit and, when the cut falls inside a character, step back to that character's start. The parser probably has a UTF-8 helper that can find that boundary; I still need to check.

The header comments should then say bytes, not characters, and promise that no UTF-8 character is split. Edge cases: size 1 gives an empty string. A source that is already invalid UTF-8 needs a defined result; treating stray continuation bytes as characters of their own is probably right. An append that cannot fit even one whole character leaves the buffer unchanged. Tests should cut exactly before, inside and after a two-byte and a three-byte character, for both functions. They should also check the returned lengths and the NUL terminator.